The record cutter copies almost every byte twice. Only a read that begins with a whole record, arriving while nothing is pending, has that first record moved straight to the delivery buffer. Everything else goes into the pending buffer first and is then cut out of it. Chat messages of 1052 bytes mostly straddle two reads, so they nearly always take the slow path. I want records cut directly from the caller's received bytes wherever possible. Records must still come out whole, once each and in order, including when a caller appends several reads before cutting.

Today `append` has one shortcut. When `m_count` is zero and no record is held, it runs `judge` on the incoming bytes. If a whole record starts there, it delivers that record, sets `m_held`, and copies the remainder into the pending buffer. All other bytes are copied into pending, and `next` later copies each record out of pending into the delivery buffer. So every record after the first in a read is copied twice. So is any record that begins in one read and ends in the next. With 1052-byte messages this is the common case, which is why I want 1052 added to the benchmark sizes.

The delivery buffer holds one record, so stretching the `m_held` idea to cover more records does not work. Instead, `append` should keep a pointer to the caller's bytes, as `m_borrowed` and `m_borrowedLength`, and `next` should cut from them directly whenever pending is empty. If a record is already partly pending, `append` copies only the bytes that complete it, then borrows the rest. After that, pending holds at most one whole record, and it comes out before the borrowed bytes. Working out "the bytes that complete it" means reading the length from the first four bytes. Those bytes may be split between pending and the new data. Before the full four bytes arrive, the whole read is kept.

The edge cases are where this can go wrong. A caller may append twice without cutting in between. The earlier borrowed bytes must then be copied into pending before the new read is borrowed, or they are lost or overtaken. In that case pending can already hold more than the start of one record, so the completion count must fall back to keeping everything. It should do the same when the length is below `kHeaderSize` or above `kDeliveryCapacity`. `clear` has to reset the borrowed pointer and length. The capacity check in `append` should measure against `pending()`, which now has to count borrowed bytes too, since they may need to be kept.

The contract changes for callers: `data` must stay valid until `next` returns something other than Delivered, or until the next `append`. The header comment on `append` and the comment on `pending()` need rewriting to say so. Call sites of the cutter probably need a look to confirm they keep their read buffers alive that long.

The tests should pin down order and completeness rather than the copy count. The existing ordering test should also assert that `pending()` is zero at the end. A new test should append three reads, the first two ending inside records, before any cutting, then expect exactly the three records back. A seeded, data-driven test should build a few hundred records, often small and sometimes near the maximum. It should feed them in random reads of up to 20000 bytes, capped by the remaining room, and sometimes append a second read before cutting. The held read must stay alive during that gap to honour the new lifetime rule. The test should require that nothing comes back Broken, that the records equal the expected list, and that nothing is left pending.